Totals of points on the report pages can grow past what a 32-bit int holds. When a team's active points, or a sum of weekly figures over a span, goes beyond that range, the pages show a wrapped or wrong number. This happens in score cells, header cells and column values. The exporter that writes the pages should take and print these larger totals exactly, negative ones included. The score and column code should carry them without narrowing, so that large leagues or long seasons still get correct pages.

The Export interface and its ExportHTML implementation take every number as an int. That covers writeNumberLine, writeNumber, writeStyledNumber, writeRawNumber, the four headerCellNumber overloads and the two cellNumber overloads. Each of them except writeNumberLine, which calls writeNumber, turns the value into text with std::to_string and passes it on to the matching text writer. The formatting itself is fine. The narrowing happens earlier, when a caller hands over a total that has already been squeezed into an int. In the game pages, activePoints reads team->getValue(kActivePoints, week) into an optional<int>. In the column code, Cell::number, SortValue::number and the span sum in RowValues::number are all ints. A season's worth of summed points can overflow there.

The fix is to widen the whole path to std::int64_t. Team totals come through getTotal, which probably already returns a 64-bit value; I still need to confirm its signature. They are held as std::int64_t in Cell, SortValue and the running sum. The writer methods take std::int64_t so nothing is cut off at the last step. I considered adding separate 64-bit overloads next to the int ones. That would make calls with an unsigned value like 3u ambiguous between int and int64_t. It would also double an interface that already carries many overloads. Changing the parameter type in place keeps one entry point per method. Existing int callers still compile, because int converts to int64_t without loss.

There is one overload-resolution risk. headerCellNumber has overloads taking (n, width) and (n, colspan, rowspan), and now n is int64_t while width and spans stay int. The arity still separates every overload, so the calls stay unambiguous. The headerCell overloads taking string_view stay distinct from the numeric ones as well. I keep width, colspan and rowspan as int, because those are layout values, not totals.

Edge cases: negative totals must print with their sign, and std::to_string on int64_t handles that. Values equal to zero behave as before. writeScore compares score with *opponent. Both sides become int64_t, so the bold, plain or tie choice is unchanged. resultMark needs its parameters widened so both sides have the same type. Per-player points still come from getValue as int in places such as points(), which is fine for a single player's value. Any code that subtracts or averages totals would need a look to make sure it does not drop back to int. playerScoringWeek now returns int64_t, but the WeekFigures it computes from may still be int internally, so that also needs checking.

Other places follow from the interface. Every implementation of Export has to change its signatures, or the override keyword will fail the build. Any other exporter beyond ExportHTML probably needs the same edit. The headers that use std::int64_t need <cstdint>, in the header that declares Export and in the report sources. I add a short comment on the interface explaining why numbers take 64 bits, so nobody narrows them again later.

The writer test table should gain a case with values clearly outside int range in both directions. For example, writeNumber(4'000'000'000, false) and cellNumber(-4'000'000'000) should produce the exact digits. For the cell, that means the TD VALIGN="top" wrapper around -4000000000. Such a case would catch any remaining int parameter or conversion on the way to the output. The existing small-number cases stay as they are, to show ordinary values still format the same.